The two listener settings, NutListen and Web.Listen, are validated by two near-identical copies of the same logic. Both refuse host names and addresses this machine does not own, and both accept a port that is already in use. Only the setting name and the listener's wording in the error text differ between them. Any future fix to one copy can miss the other. The two checks should share one definition and keep exactly the same behaviour and messages as today.

Today CheckNutListen and CheckWebListen each do the same thing. An empty value is let through. Otherwise they run net::ParseNumericListenAddress and then net::AddressIsLocal, and on failure they build an error of the form "<key>: <why>; empty turns the <listener> off". On success they copy the value into written. The only differences are the key ("NutListen" versus "Web.Listen") and the listener noun ("server" versus "web listener"). The reasons are also split across two comments. The NutListen comment covers names at boot. The web comment covers unbound addresses and a port held by a running tessaro.

I'll pull the body into one helper, CheckListen, that takes the key and the listener noun. The two existing functions stay as thin wrappers, because they are probably referenced by name from a settings table with a fixed signature. I'll merge the two comments into one above the helper so every reason sits in one place. I considered passing a full message prefix string. Keeping the key and the noun separate makes the message template live in one spot.

Behaviour must not move. An empty value still passes. A rejected value still leaves written untouched. The why text from the net helpers is passed through unchanged, and the string concatenation must still produce byte-identical messages. Existing tests that compare the error text for either key should keep passing as they are. A test should pin down both messages, for a name and for a non-local address, under each key. It should also check that an empty value is accepted for both settings.